ConcurrencyLimit guards `taken_` and `waiting_` with a plain std::mutex, and the only record of that is a comment. The compiler cannot catch an access made without the lock. The lock discipline should be declared so the compiler's thread-safety analysis checks it, as in the other lock-holding classes.

Today ConcurrencyLimit holds a std::mutex `mu_`. `taken_` counts pieces posted and not yet finished, and `waiting_` is a deque of Waiting entries. The comments say both are "guarded by mu_", but nothing enforces that, so a future edit could touch either without the lock and the compiler would stay silent. The same conversion is going into WorkQueue, PublicationTracker, StreamWriter, TlsErrors and Interrupter. I'll follow it here: switch `mu_` to sync::Mutex from internal/sync/mutex.hpp, mark both fields CORVANE_GUARDED_BY(mu_), and drop the <mutex> include.

The declarations are the easy part. The .cpp needs a look, because any std::lock_guard or std::unique_lock on `mu_` probably won't compile against sync::Mutex and should become sync::Lock. If `finished()` or any other private helper expects the caller to already hold `mu_`, it should carry CORVANE_REQUIRES(mu_), as PublicationTracker's helpers do. Any condition-variable waits would need to become explicit loops, as in WorkQueue. There is no behaviour change to test. The check is that the file builds cleanly with the thread-safety analysis turned on, and that the existing concurrency-limit tests still pass.